In the button-bar menu, the grey note "Fensterposition wird automatisch gespeichert" sits to the right of the buttons. When the holder is narrow, the note is chopped off partway through, so a fragment of the sentence is left hanging next to the buttons and looks broken. If the note does not fit completely, it should not appear at all. The buttons keep priority for the space. The note should also be findable by name, as other widgets are.

At the moment TFfrMenu builds the note as a plain QLabel with an Ignored horizontal size policy. The stretch and the buttons take the space they need, and the label gets whatever is left over. That part is right, because the buttons are never squeezed. The catch is that a plain QLabel draws as much of its text as fits, so in a narrow holder the sentence is cut. Setting a minimum width would be the opposite mistake, since it would crowd the buttons. What I want is a label that keeps accepting any width but decides for itself whether to show the text.

I'll add a small QLabel subclass in the anonymous namespace, named Positionshinweis. It sets the Ignored policy itself. In resizeEvent it measures the full sentence with fontMetrics().horizontalAdvance and compares that with contentsRect().width() minus twice margin(). It then sets either the full text or an empty string, and calls setText only when the value changes, so a resize does not trigger needless text updates.

The measurement runs after QLabel::resizeEvent, against the widget's font. The stylesheet sets 8pt, and the polished font should reflect that by the time the first resize arrives, though I should confirm this. Because the size policy is Ignored, an empty label never makes the layout shrink or grow, so clearing the text cannot cause a resize loop.

I'm also giving the label the object name "LPosition" so it can be located. A test should check three things: a wide holder shows the full sentence, a narrow one shows an empty label, and the buttons keep their width either way.